Async-generator wrappers that stream items from a synchronous iterator never hand control back to the event loop between items. A client that disconnects mid-stream cannot cancel the generator, and other requests on the loop stall until the stream ends. Each item should leave room for both.

template_source builds Python source for a wrapper that depends on the FunctionSpec kind. For Kind::async_generator it emits an async def that iterates the impl call with a plain for loop and yields each item. Nothing in that body awaits, so between the consumer's fetches the event loop never gets a turn from inside the generator. Cancellation, which is delivered only at an await point, does not reach it there, and other tasks cannot run while a long iterator is drained. I am adding an await of asyncio's sleep(0) after every yield, which is the idiomatic way to give up one loop turn. I import it inside _make under a private name, only for this kind, so the other kinds stay unchanged and the user's function namespace is left alone. I am also updating the Kind comment to match.

A test should stream from a slow or endless sync iterator, cancel the consumer partway through, and check that the generator stops. It should also check that a concurrent task makes progress while the items are being consumed.